The 外務省 official-page window links QtWebEngine directly into the program. On a machine where the web engine or the browser library is missing or cannot be loaded, the whole application suffers, even though only this one window needs a browser. We want the web view to be an optional piece. When it is available, the window behaves exactly as it does today: it shows an off-the-record page, retitles on each address change and refuses non-navigable schemes. When it is missing, the window still opens, keeps retitling and announcing navigation requests, and shows a plain notice that names the cause where the page would be.

Right now `OfficialPageScreen` builds its own `QWebEngineProfile` and `QWebEngineView` in the constructor. It sets the view's page to one tied to that off-the-record profile and places it at 0,38 with size 655×442. The destructor deletes `WebBrowser1` by hand so that the page goes before its profile. `browser()` returns a `QWebEngineView*`. Because of this, the screen code and everything that links it depend on QtWebEngine. The cause of the problem is that hard dependency. The screen only needs a widget that can load a URL and show some HTML.

I'm moving the web view behind a small `PageBrowser` interface that is created by a factory, which a `PageBrowserLoader` loads from a plugin beside the program. The screen takes a `PageBrowserSource` that holds either a factory or an error string. It keeps the result in a `std::unique_ptr<PageBrowser>`, so the destructor can go back to the default. The profile ordering now lives inside the plugin's implementation. `browser()` becomes a plain `QWidget*` that is null when there is no plugin. When the factory is absent, a word-wrapped `QLabel`, inset by 12 inside the same browser area, says that the page component could not be loaded and appends the error. I also considered keeping the QtWebEngine link and just catching a failure at runtime. That doesn't help, because a missing shared library stops the program before any code runs. Passing the source into the constructor, and not having the screen call the loader itself, lets a test build a viewer with a made-up failure.

`addressChanged` has to keep its current order. It retitles and emits `navigationRequested` first, and only then does it need the browser. So it returns early when `WebBrowser1` is null, and otherwise calls `load` or `showHtml`, with `showHtml` taking the place of `setHtml`. Registration in `registerAtlasScreens` passes `PageBrowserLoader::load()`. The loader should load the plugin once and hand back the same factory on later calls, because every new viewer calls it.

The tests currently reach into `viewer->browser()` as a web view. In this file I'll add a `webView()` helper that does a `qobject_cast` to `QWebEngineView`. That way the existing checks on the off-the-record profile, `loadFinished`, the URL and the page text still work against the plugin's widget. The test links QtWebEngine itself, which is fine for a test.

The new test, `withoutBrowserPlugin`, should pin down several things. The real plugin is found, and if it isn't, the loader's error is reported. Two calls to `load()` return the same factory. A viewer built with a null factory and a realistic dlopen-style cause has a null `browser()` and a notice. The notice text starts with the fixed Japanese prefix and contains the cause. Typing an address still retitles the window and emits exactly one navigation request.

Several test mains repeat the same setup: `prepareWebEngineEnvironment`, `QApplication` and sometimes `Fonts::installSubstitutions`. Some tests instead call the fonts setup in `initTestCase`. I'll fold all of that into a shared `KUNISHIRABE_SCREEN_TEST_MAIN` macro in `ScreenTestMain.h`. The macro should probably also make sure the plugin can be found from the test binary's directory. I still need to check how the build places the plugin next to the test executables.